CutToCharacters is supposed to shorten UTF-8 text to at most n characters, but on malformed input a long run of continuation bytes counts as no characters at all. That means the output can grow without any limit. The cut should stay bounded even for bad input, at most four bytes per counted character, and valid text should be cut exactly as it is now.

Right now CutToCharacters counts every byte whose top two bits are not 10 as the start of a character. Every byte with those bits is skipped as belonging to the character before it. Nothing checks that a lead byte came first or that the run is short. So a string made entirely of stray continuation bytes, or a lead byte followed by thousands of them, counts as zero or one character, and the whole thing is returned. The "at most n characters" promise then says nothing about size. I won't try to decode sequence lengths from the lead byte. I'll keep a small counter instead: a continuation byte is absorbed only after a lead byte, and only up to three in a row. Any other continuation byte counts as its own character and does not open a run. That bounds the result at about 4n bytes and leaves well-formed text unchanged.

Tests should cover several cases. Valid multibyte text must cut as before. A leading stray continuation byte must count as one character. A lead byte followed by many continuation bytes must be split after three. n of zero must return an empty string.